When PerformMove runs a T-move or inverse T-move (types 19 and 20) through the move switchboard, it currently fills the move text with a dialog line for the object: the report line for a T-move, or a "T^{-1}-move …" line for the inverse. These moves should be silent: no move text and no entry in the spine's log. The switchboard should still reach the T-move performers, and an inverse move on the new triangle should still restore the original spine exactly.

Right now the switchboard test expects PerformMove with kMoveT to return 1 and leave in the text the same string that ReportTMove gives for the element before the move. For kMoveInverseT it expects the text to start with "T^{-1}-move ". So types 19 and 20 act as callers of the T performers that produce a dialog line, and the test is written around that behaviour. What we want now is that these moves write nothing: the output text stays empty and the log does not grow.

On the performer side, I plan to stop building text in the T and inverse-T branches of the switchboard, and probably also any log push they make. I'd rather do that than have callers clear the text afterwards, since other callers probably share the same path. ReportTMove may still serve the dialog on its own, so I'll leave it in place. Whether other code depends on that text still needs a look.

In the test I'll record spine.LogCount() before the forward move. After the forward move and again after the inverse move, I'll check that the text is empty and that LogCount() equals that recorded value. Because the inverse check compares against the same value taken before both moves, neither move can add a log entry unnoticed. The existing checks stay: vertex count goes up by one, the checker passes, and SpineSignature matches the original after the round trip. The same TString is reused for both calls, so an empty result after the second call also shows that nothing was appended.